When a table cell in a PDF wraps onto a further line, the pieces are joined badly in two cases. A word broken at its hyphen ("dín-" / "dín") comes out as "dín- dín" with a stray space. Two separate product codes stacked in one cell merge into one long number, because the join treats them as pieces of one number. Cell text should read as it was printed, and two codes must stay two.

Today joinWrapped glues the two lines directly only when both are number pieces and the characters at the seam are digits or marks, so that "₦1,235,167" and ".50" become one amount. In every other case it joins with a space. Because of this, a hyphenated word gets a space after its hyphen. Two barcodes such as 6151234500017 and 6151234500024 pass the number-piece test and fuse into one 26-digit string. That is worse than ugly, because a reader downstream would take it for a single code. I mean to refuse the number join only when both halves are complete codes, meaning 8, 12, 13 or 14 digits and nothing else. I won't require a valid check digit, since shops print in-house codes. A long code that wraps as "6151234" and "500017" still joins into one.

For hyphens I join without a space when the line above ends in "-" or U+2010, the character before the hyphen is a letter, digit or combining mark, and the next line starts with a letter. Decomposed accents like "di\u0301-" need that mark check. A dash after a space, as in "di\u0301 -", keeps its space. The test should pin down the Yoruba example, the two codes kept apart, the wrapped code joined, and the decomposed-mark and spaced-dash cases.